Adding a requirement to an account writes whatever ids the form posts. The account, the requirement type and the linked offer are none of them checked. A stale or hand-edited form can therefore attach a requirement to an account that no longer exists, give it a type that is not a live requirement type, or link it to an offer that belongs to some other account. Adding a requirement should first confirm the account is live. It should then refuse, with a plain sentence, a type that does not exist or an offer that is not one of this account's, and write nothing in either case.

Today handle_requirement_add checks the CSRF token and reads the fields. If the account id, the type id or the label is missing, it returns to the account page. Otherwise it hands every posted id straight to W75, and the comment admits as much: "Any ids are written as posted". Nothing confirms that account_id names a live account, that type_id is a live requirement type, or that offer_id belongs to that account.

I'll check the account first and reuse the shared helper refuse_unless_live_account, the one the offer add handler also uses. It redirects to /accounts for a zero id or a missing row, and gives the write-refused page when R37 can't be read. Because the helper handles a zero account id, the quiet return for an incomplete form now covers only a missing type or label. After that I'll add a small links_refusal step. It reads R44 and looks the type up with last_row_with_id. When offer_id is nonzero, it reads R40 for this account and looks the offer up the same way. I could have looked each row up one at a time, but reading the account's own offer list answers both questions at once: the offer exists, and it is this account's. An unreadable list gives write_refused. A miss gives not_saved with one of two new reasons, kRequirementTypeMissing and kOfferNotTheAccounts, which need entries in the ValidationReason enum and sentences in the reason table. The route comment at the top of the file should list R37, R44 and R40 ahead of W75.

Edge cases: offer_id of 0 means unlinked and skips the R40 read altogether. A zero type id keeps its quiet redirect and never reaches links_refusal. Tests should cover several cases: a dead or zero account goes to /accounts; an unknown type gets the type sentence and writes nothing; an offer from another account gets the offer sentence; an unlinked requirement with a valid type is still written; a valid linked offer is accepted.